The Logbook's date filter sometimes puts finished tasks on the wrong side of a window's edge, or leaves them out. The completed and canceled timestamps stored locally do not all share one text form, probably because some arrive through sync, yet the filter compares them to the window bounds as plain text. A task finished inside the chosen period should appear in it, and one finished outside should not, whatever form its timestamp is stored in. This matters because users rely on the Logbook to see what they finished on a given day or range.

Today logbookDateFilter builds one window per status. It checks the status text, then tests the completed_at or canceled_at column with `>= ?` and `< ?` against the start and end instants, both rendered by formatStorageTimestamp. The comparison is plain SQLite text comparison. That only works when every stored value has exactly the same layout as formatStorageTimestamp produces. A value with a different number of fractional digits, or a different offset suffix, can sort on the wrong side of a bound even though it is the same instant or clearly inside the range.

The connection now registers a timestamp collation at open, and the inbox query already compares its finished columns with COLLATE velmo_timestamp. I want the Logbook window to use the same ordering, not a second copy of the SQL. So I wrap the column through inTimeOrder from the local_db timestamp_order header, which probably appends that collation, and use the result on both sides of the window. I compute it once per window so the two bounds cannot drift apart. The bound parameters stay as they are: start is inclusive, end is exclusive, and canceled-only requests still turn the completed branch into a constant false.

I deliberately leave logbookHistoryTimestamp as a plain coalesce ordered as text. Live lists patch their order in memory by comparing plain keys, so a collated SQL order would disagree with that. I add a comment there saying so. While I am in TaskConditions I also rename the parameter of datedBy and deadlineBy from day to last. The struct has its own day member, which upcomingWhen uses, so a parameter of the same name shadows it and hides that the value is the inclusive last day.

Tests should cover several cases. A completed task whose timestamp is stored in a different but equivalent text form falls inside the window. A task exactly at start is included. One exactly at end is excluded. The same holds for canceled tasks and for each status filter. Other raw timestamp comparisons in the repositories probably still need a look for the same problem.